The event handler for the upgrade run has grown into one long switch. The erase-step, program-step and upgrade-finish cases each carry several lines of step counting, progress-row updates and animation control written inline. That makes the handler hard to read and the per-event rules hard to review or test on their own. I want each of these three behaviours to live in its own clearly named unit, and the switch reduced to dispatch only. User-visible behaviour must not change in any way: progress rows, the fixed erase step count for boards, the animation and the completion notice all stay as they are.

Right now HandleEvent in CUpgradeRun does real work inside several case labels. For ACK_ERASE_STEP it increments m_state->m_nStepCount. When the target is not a CDM, the first step forces m_nStepTotal to kEraseStepsFixed. Once the count reaches or passes the total, it zeroes the steps, sets kRowErase to 100, resets m_nAnimStep and starts m_animTimer, then breaks out early without calling SetStepRow. Otherwise it falls through to SetStepRow(kRowErase). ACK_PROGRAM_STEP also increments the count and bails out if the total is not positive. Below the total it calls SetStepRow(kRowProgram). At or above the total, and only for non-CDM targets, it zeroes the steps and sets kRowProgram to 100. ACK_UPGRADE_FINISH clears m_running, stops the timer, calls RunEnded and ZeroSteps, and shows "Upgrade Complete." only when m_bErasing is false.

None of this is wrong. The difficulty is that the early exits are written as `break` inside the switch, which mixes control flow for leaving the case with the logic itself. I plan to move each body into its own member function: OnEraseStep, OnProgramStep and OnUpgradeFinish. Each case then makes a single call and breaks. I am not trying to merge erase and program stepping into one shared routine. Their rules differ in ways that matter: erase forces a fixed total and starts the animation, while program guards against a non-positive total and has no animation. A shared helper would need flags that hide those differences.

The main thing to get right is turning each `break` into a `return` in the same place. In the erase routine, the completion branch has to return before SetStepRow, or the erase row would be redrawn after being set to 100. In the program routine, the guard on a non-positive total has to return before any row update, and the count has to be incremented before that guard, as it is now. The CDM paths must keep skipping the fixed-total override and the completion handling. In the erase case, for a CDM the count simply grows and SetStepRow is called every time.

The new functions need declarations in the class header, probably private, next to HandleEvent. I also need to check that kEraseStepsFixed and the row constants are visible from the new definitions. Since they are in the same translation unit as HandleEvent, they probably are. No other callers change.

Tests should confirm that behaviour is identical. For a non-CDM board, ten erase steps should end with the erase row at 100, the counters zeroed and the animation timer running, with no SetStepRow after the tenth step. A CDM should never hit that branch. Program steps with a zero total should only bump the counter. Reaching the total on a non-CDM should set the program row to 100. Finishing while erasing should show no notice, and finishing otherwise should show "Upgrade Complete.".